When a press on one of the paint manager's controls never gets its release, the control stays held down. This happens when the window is hidden or disabled while the button is down, when another window takes the mouse capture, or when the control's own press handler hides the window. The control keeps its pressed look. The next click on another control may do nothing, or the window may drag. This needs fixing so that a press whose release never arrives ends cleanly. Nothing should stay pressed or captured, no click should fire, and one click on another control should act.

Today the manager records a press in `pressed_`, `captured_`, `dragArmed_` and `hoverControl_`. It clears them only in `OnLButtonUpMessage` and `OnRButtonUpMessage`. Those run only when a button-up reaches our window. If the window is hidden, disabled or destroyed while the button is held, Windows moves the capture away and the release goes to another window. Our state then says a press is still in progress. The hover control never hears a release, so it keeps its pressed look. The next press sees stale `captured_` or `pressed_` state, and that can cost a click or start a window drag. A deactivation path may cover some of this, but a window that presses do not activate gets no deactivation at all.

The system tells the window when this happens. `WM_CAPTURECHANGED` arrives when the capture leaves. `WM_SHOWWINDOW` with a false wParam arrives on hide. `WM_WINDOWPOSCHANGED` carries `SWP_HIDEWINDOW` for hides that skip `WM_SHOWWINDOW`. `WM_CANCELMODE` arrives when the window is disabled. I'll handle all four in `OnWindowMessage` and route them to one `CancelPress()`. That function clears the drag, tracking and capture flags, releases the capture if we still hold it, and drops `hoverControl_` and `pressed_`. It then gives the old hover control a release at (-1, -1), outside any control. For a left press that is `OnLButtonUp`, for a right press `OnRButtonUp`, and otherwise a move, so the control drops its pressed state without reporting a click. That is how a deactivated window already reads to a control, so the controls need no new behaviour.

`WM_CAPTURECHANGED` also arrives when we release the capture ourselves. The lParam names the window that takes the capture. On our own release it is null, not `window_`, so comparing lParam with `window_` does not tell the two cases apart. A release we made ourselves must still not cancel the press it just ended. So the up handlers will clear `captured_` before calling `ReleaseCapture`, and the cancel branch only runs while `captured_` is still set.

The capture is not always ours to release. I release it only when `IsLiveWindow()` is true and `::GetCapture()` returns our window, so the window that took the capture keeps it.

A control's `OnLButtonDown` can hide or disable the window itself. The cancel then runs inside that call, and afterwards the press path would set the capture again on a window that no longer takes input. I'll count cancels in `pressCancels_` and read the count before the control's press handler. If it changed, the press is over and the handler returns at once, for both buttons. A press can also reach a window that is already hidden, for instance one queued behind the handler that hid it. A small `TakesPresses()` check makes that press do nothing. It does not apply to an offscreen manager without a live window.

The tree walks now use a `RoutingWalk` guard in place of the bare `treeLock_` lock_guard. That is probably needed because the cancel messages can arrive while a walk is in progress; the header still needs writing. Tests should pin down several things. The platform's own message order for hiding, disabling and destroying a capture holder or its parent. Then routing cases where the press hides the window, where the window is disabled, and where another window takes the capture. Each case should run on a window that presses activate and on one they don't. Each case should check three things afterwards: no control stays pressed, the window is not dragged, and one click on another control acts.